The server program's tests cover registration and slot handling, but nothing checks that it actually polls a field device end to end. Today no test starts the program against a real Modbus peer and confirms that register values reach the tags, that a published command gets written, that a rejected write restores the old value and is reported as an error, that a lock tag in the host tag database pauses polling, or that devices split across serial ports are all served. We want that coverage over both a serial line and a TCP converter, so that regressions in the running server surface in tests.

The test file already has a fixture, ServerProgramTest, which creates the shared area, starts the program as a child and waits for it to register. The existing tests stop at the server's slot: its window handle and its run flag. The program never opens a device link in them, so the whole polling path goes untested. That path runs from the configuration file through port resolution, Modbus reads, tag updates and the command pipeline. I'll derive a fixture, ServerPollingTest, that puts every input the polling path reads into place. It copies the host tag library in from QUILLARY_BIN. It writes a device description with one read request and one word command that scales its value by ten. It sets OSTROLINKA_TAGDB so the child inherits a tag database file that this test controls.

The peer is the modbus-sim simulator. A second copy of its process helper would be wasteful, so I include its sim_process.cpp straight into this test program and drive it through simtest::SimProcess. Each simulator gets a numbered pty path or an ephemeral TCP port, its own write log and its own stderr file, and the fixture reports that file if the simulator never becomes ready. The area setup matches what the module leaves behind before it starts the server. Each device gets static tags at addresses 1 and 100 and registered LINK and CMDSTATE dynamic tags, and the first device owns the request terminal. The test reads values back from its own mapping of the area. That way the test checks what the host would actually see.

The server-errors dump duplicates code in another test file. I'll move it into the shared servertest header as ServerErrors and have both fixtures call it, so the two copies can't drift apart.

The central test runs with the link as a parameter, pty and TCP. Several things need checking. The first decoded register lands on static tag 0, and a change made through the simulator's control port follows it there. The LINK tag reads zero. The terminal shows "READING OK". The terminal params show the converter address. For the serial case that means "127.0.0.1:4001", because the program probably defaults a port number even on RS232, and I want to pin that odd rule down. Next I publish a command and expect the flag to go to 3. The write log should contain register 20 with the value 120, CMDSTATE should go to 1 and the commanded tag should go to 12. Then comes a rejection. I put the simulator into exception mode before publishing. Any poll that falls between the two steps then takes a one-off fault as well, which is acceptable. After the flag reaches 3 I clear exception mode. The test then expects CMDSTATE 3, the tag restored to 12, the exception in the write log, and the Cp-encoded error text in the server's error list. One edge case is the command flag: it has to be reset to 0 before the second publish, or the wait would pass at once on the earlier value of 3.

The lock test sets VarBlockCommand to a tag that the database marks as 1. The terminal should then read "Device disabled!!!" on pass after pass; I check that its counter moves past its starting point by more than five, while static tag 0 stays at -1. I release the lock by writing a new file and renaming it over the old one. Renaming means the program never reads a half-written file. After that the value 7 should arrive.

The last test puts three devices on COM1, COM2 and COM1 with ThreadOnPort enabled. All of them map to device address 1 with the same prefix, so a single static tag shows whichever line was read most recently. Seeing both 11 and 22 over time proves that both port threads run. Every test finishes through Stop, which clears the run flag, waits for the exit and checks for exit code zero and a cleared slot.